Several test files each carry their own private copies of the same small database helpers. There is one that runs a statement against the accounts connection and fails the test if it errors, one that reads back the first stored value, and one that lists rows joined by '|'. The copies have already drifted apart: one treats NULL differently, another aborts instead of failing. Any change to how tests read the database has to be made several times. The account table model test should use a single shared set of these helpers, the same ones the other tests use.

The account table model test defines two helpers in its anonymous namespace today. `stored` opens the accounts connection, runs a query, and returns the first column of the first row. If the query fails or returns no row, it returns the string "<no row>". `exec` runs a statement on the same connection and wraps it in QVERIFY2 with the SQL as the message. The only reason the file includes QSqlQuery is these two functions. The account records test carries a near-identical copy of `exec`, and the bank option form test one of `stored`. The bank list form test has its own `rows`, and that one calls qFatal on failure rather than reporting a normal test failure.

The root problem is duplication. Each test grew its own few lines of SQL plumbing, and the copies have begun to differ in small ways. Examples are NULL spelled out in one `rows` and not in the other, and the connection name being hard-wired. I want one shared test header, testdb.h, that exposes `TestDb::exec`, `TestDb::stored` and `TestDb::rows`. This file then includes it and calls those functions. Its local definitions and the QSqlQuery include go away.

I could instead leave each file's copy alone and just keep them in sync by hand. That is exactly what has already failed. I could also make the test fixture class own these helpers. But the helpers are free functions that only need a connection name, and the bank list test needs the catalogue connection, not the accounts one. So a namespace of free functions with a connection argument that defaults to the accounts name fits better. The bank list test's `lastBank` already calls `TestDb::rows` with `Connection::catalogueName()` passed explicitly.

Behaviour has to match closely, because these tests compare exact values. `TestDb::stored` must still return a QVariant and still produce a recognisable sentinel when no row comes back. The sort test, the post test and others call `.toString()` or `.toDouble()` on it. The `edit_storedByKind` case compares the raw QVariant against `storedValue`, so the shared version must return `query.value(0)` untouched, not a string. `TestDb::exec` has to keep failing through the test framework rather than aborting.

There is one subtlety with QVERIFY2. Inside a helper it only returns from the helper, so the calling test carries on after a failed statement. That was true of the old local `exec` too, so nothing gets worse. It's worth keeping in mind, and the shared version may want to mark the failure the same way. The recursive insert in `cache_staysBoundedWhileWalkingAllRows` and the multi-row insert in `rows_inStorageOrderNotIndexOrder` rely on the statement actually running. If it silently didn't, later counts would be wrong and would still surface the problem.

Within this file the work is mechanical. Every call becomes qualified, and clang-format rewraps a few lines where the added prefix pushes them past the limit. The other test files switch to the shared header in the same effort, and testdb.h and its source need adding to the test build. No new test is needed. The existing ones pin the behaviour: exact stored strings like "新名|blank|quote", typeof results by field kind, and row counts after direct inserts and deletes. If they all still pass with the shared helpers, the consolidation preserved what the tests check.